When the disk holding the history database fills up, recording flickers. A write fails and the writer closes the database, and closing folds the write-ahead log back into the file, which can free a little space for a moment. The reopen then succeeds, recording resumes, and the next write fails again. The state and messages bounce between failing and recording.

Commit failures also lose the result code that says the disk is full. On a full disk, recording should stay failed and retry calmly on the retry interval. It should report that it is recording again only once a write has really gone through.

Right now the writer thread uses `store.isOpen()` to mean "healthy". `storeFailed` always calls `store.close()` and sets `m_retryAt`. While the store is closed, the loop waits until `m_retryAt`, then sets `timeToOpen` and tries `openStore`. Once the store is open again it writes freely, and a pending rollup runs whenever the store is open. Idle is reported only when the store is open, no rollup is pending and the queue is empty. So the only path back from any failure is closing and reopening the connection.

For a full disk, that close is what does the harm. Closing a SQLite connection checkpoints the log into the main file, which can briefly make room. The reopen then looks like a recovery, `writeBatch` flips the state to Recording, and the next commit fails again. There is a second problem in the store: `QSqlDatabase::commit()` and `transaction()` do not keep SQLite's result code, so a full disk at commit time may not classify as `DiskFull` at all. The store has to run BEGIN and COMMIT as plain statements through its own `exec` so that `fail` sees the real error. It should also roll back with a plain ROLLBACK statement.

I could keep "closed" as the failure signal and add a special case for full disk. But then a full disk would leave the store open, and the loop would read that as healthy and hammer writes with no wait. So I am splitting the two ideas apart. A new writer-thread flag, `m_failing`, means "the last write or open failed, wait for `m_retryAt`". `store.isOpen()` goes back to meaning only whether a connection exists. `storeFailed` sets the flag every time and closes the store unless the fault is `DiskFull`. A successful `writeBatch` clears the flag. The wait predicate changes: it allows a write or an open once the store is not failing or the retry time has passed. It wakes when there is a queue, or when the store is closed, so the first open happens promptly. After the wake, if the retry is due and the store is closed, the writer opens it. If the store is still open on a full disk, the writer simply tries the batch again. Rollup steps and the "time passed, hours may have completed" trigger are skipped while failing, so a rollup write cannot keep failing on its own schedule.

Edge cases to watch. Only the writer thread writes the flag, but it is read inside the mutex-held predicates; I am noting that ownership in the header. On stop, a queue that cannot be written yet is counted as dropped, as before. After a successful reopen with nothing queued, the flag probably stays set until a batch commits. I need to check whether that holds back the first rollup, and whether `openStore` should clear the flag itself. Faults such as Broken still close the store and still set `needCheck`.

A test should fake a `DiskFull` fault and pin down several things. The store stays open, and no Recording state or resumed message appears until a write succeeds. Retries are spaced by `retryMs`, and rollup does not run meanwhile. `m_idle` is not reported while failing. A non-disk fault still closes the store and reopens it after the retry time. Stopping while failing drops and counts the queued sweeps.